The grid keeps a full per-row vector of heights and row objects, so every row costs storage even when it is plain. Big sheets waste memory for no reason. Only rows with a non-default height or a non-zero object should take space. Heights and objects must still follow their rows through sorting and row removal, and rows cut off and added back must come back plain.

Today row_heights_ and row_objects_ are dense std::vector members that get resized along with the cells. SortGrid builds a side vector of objects from the sorted source rows and then copies it back over the non-fixed range with std::copy. I'm making both members sparse containers that store only rows that differ from a common value. The common value for heights is default_row_height_, and for objects it is 0. The sort can no longer index row_objects_ directly or copy into its begin(). Instead it asks the container to permute itself starting at fixed_rows_ with the same row order that cells_.PermuteRows gets. The sort code then works the same way for cells and objects and never expands the sparse data into a dense vector.

Every place that reads a height by subscript has to move to Get: RowTop, CellRect, MouseToCell, VisibleRowCount, MaxTopRow, FocusCell, SetRowHeights and the header accessor. SetRowCount truncates instead of resizing, so rows that are cut off and then added again read back as plain. SetDefaultRowHeight resets the container to the new height. The test should remove a row and check that heights and objects shift with it. It should then shrink and regrow the grid and confirm the re-added rows come back plain, and check that a new default applies to every row.